When the settings-list file holds malformed XML, LoadSaveSettingsList throws EXmlParseError, and every caller has to catch it. It should simply return false, leave the list and the startup flag as they were, and report the reason through *error, as it already does for its other failure cases.

Right now the load path wraps only read.Load(root) in a try block. The catch calls read.Failed with the exception text and "Invalid settings list file", then rethrows, so malformed text escapes as EXmlParseError. The header comment documents that throw. Because nothing after Load runs once it throws, the list and flag do stay untouched, but callers still need their own handler. I want malformed text to be just another false return. I will take the result of read.Failed as the return value instead of rethrowing, and I will not add a separate try around each caller. I will also move the building of the new list, the Xchg of "Startup" and the swap into g_SettingsList inside the try block. That way any exception raised while reading children or attributes also ends as a false return. The swap is still the last step before the catch, so a failure never leaves the list half-updated.

I need to rewrite the header comment so it says false is returned, with list and flag unchanged, for malformed text, and drop the mention of the exception. The test for a truncated file should expect false with error equal to "Unexpected end of XML text". It should also check that g_SettingsList and g_ShowSettingsAtStartup keep their old values. That test no longer needs the Exceptions.h include. Other callers that catch EXmlParseError probably need a look too.